Saving settings writes each of the twenty keys on its own. If one write fails, the user sees nothing, and the file can end up half-updated. Loading a file that lacks some keys unchecks boxes and empties the number boxes. Saving should succeed or fail as a whole and tell the user why. Missing keys should leave their controls alone.

Today SaveSettings calls WriteIniKey once per key and counts failures in an int. The button handler throws that count away, so a failed save is silent. A failure in the middle also leaves some keys old and some new. LoadSettings reads the file in one go but uses LookupIniKey with a default. A key missing from the file therefore unchecks its box or clears its number box. That can switch off both data sources before the first refresh and leave the plans with no settings.

I'll collect all the entries and write them with a single WriteIniKeys call, which replaces the file once. I'll return a base::Status and show a message box naming the path and the error message. On load, FindIniKey gives me an optional value, and I only touch a control when the key is there. The preset save moves to the same batch writer. The header comments need updating. Tests should check that a partial file leaves the controls at their form values, and that a failed write shows a box and returns an error.